The commissioning record lists driver parameters exactly as they were sent. The device keeps some fields narrower than the sent values, so a large timeout shows a number the device never holds. The record should show each parameter as the device actually keeps it.

Right now TakeDriverRows builds its rows by comparing sent.modem with itself, using sent.fills so the password is masked where the write filled it in. Those values come straight from what was sent. A field such as DataTimeout is kept in 16 bits on the device, so a sent 70000 lives there as 4464, yet the record reports 70000. That is misleading in a document meant to describe the commissioned device. I plan to make a copy of the modem, cut it to the device's field widths with CutToDeviceWidths, and compare that copy with itself. I have to confirm that this function exists and covers every narrow field. Cutting a copy leaves sent.modem alone for anything else that reads it. The password masking still uses sent.fills and is not affected.

The existing test, which checks the driver as written with the password masked, should write a GprsModem with DataTimeout set to 70000. It should then expect "Отключение по неактивности, с" to read "4464", the low 16 bits. The other parameter checks, such as the 10-second init delay and "GPRS модем" showing "да", should still pass. They also show that values already within their widths come through unchanged.